The program keeps its run-time state as a loose set of free-standing globals. These include the settings file path, the note flags, the arrow and coastline options, the save format, the projection, the coastline file and colour, the dataset handles and extents, and the cancel flag. Nothing in the code says which concern owns each variable, so a reader has to search the whole project to see what touches what. The wanted outcome is the same behaviour as today, with each piece of shared state reached through the concern it belongs to: options, coastline, view, data, animation. Startup, loading and drawing must act exactly as they do now.

Right now the startup routine `Main` writes straight into bare globals. It stores the found settings path in `IniFile`. It reads `CoastFile` from the "coast lines" section and asks for a .bdm file when that one does not open, then sets `CoastFlag`. Next it fills `ShowNote1`–`ShowNote3`, `OptArrowStyle`, `OptCoastLine`, `SaveFormat` and `Projection` through `settingLong`, derives `LonPeriod`, and sets the menu check marks from those values. The helper `settingLong` also reads `IniFile` directly. Other files use the same bare names: `URL`, `clsNC`, `nNcMain`, `DataExtent`, `ViewExtent`, `CancelFlag`. The coastline file even defines `CoastColor`, `OptCoastLine`, `CoastCacheFile` and `CoastSegDir` at file scope.

That is the real problem. Nothing ties a global to its concern, so a name like `Projection` or `OptCoastLine` tells me nothing about which subsystem owns it. I plan to group the state into a few named aggregates and reach every member through them. `Opt` gets the settings path, note flags, arrow style, save format, grid and mesh flags, and the URL list. `Coast` gets the coast file, colour, flag, line option and segment cache. `View` gets the projection, longitude period and view extent. `Data` gets the NetCDF object, slots, second file and data extent. `Anim` gets the cancel flag.

I also weighed leaving the globals alone and adding accessor functions, or passing a context into `Main`. Accessors would double the surface without showing ownership at the call site. Threading a context through every routine would touch every signature and go well beyond a rename. Qualified member access keeps each call site reading almost the same, and the grouping is visible right where the state is used. One placement question: `OptCoastLine` is a coastline option and not a general one, so it belongs with `Coast` even though its name starts with "Opt". `CoastColor` and the segment cache go there too, and the file-scope definitions in the coastline file move into the aggregate.

The logic must stay identical. `settingLong` still returns 0 for non-finite or out-of-range values. An arrow style other than 1 or 2 and at most 90 still becomes 1. A coast line option other than 1 or 2 still becomes 1. A zero save format becomes 1. `LonPeriod` is still 360 for projection 0 and about 2π otherwise. The menu marks keep their same branches, for example `FontArrow` only above 90. `CoastColor` must still be set to `QBColor(7)` before anything draws. In `Main` I am only wrapping one long arrow-style line because it got longer.

This touches every file that uses these names: the load and combo handlers, `CurrentEntry`, `CloseSlots`, `PassAliases`, `SetExtents`, `DrawCoast`, `Picture1_KeyUp`, and `EditIni_Click`. Probably also the plotting, animation and save code that I still need to check. The shared header has to declare the aggregates and drop the old externs. Then any reference I missed fails to compile instead of quietly binding to something stale, which is the check I want. `CurrentEntry`'s lazy `ReDim` of `URL` must keep sizing from `nURL`, now through `Opt`.

No behaviour change is intended, so tests should pin down the current behaviour. Start with a settings file that has out-of-range or non-numeric values, a zero `SaveFormat`, an arrow style of 95 versus 50, and projections 0 and 1. Then check the resulting option values, `LonPeriod`, and which menu items are checked. A missing coastline file should still prompt for one and write the chosen path back under "coastline 1". `DrawCoast`'s cache must still rebuild when the coast file or the projection changes.